Several codec test files each carry their own private copies of the same helpers. There is a PNG-style CRC-32 routine, a small smooth-colour JPEG built with our encoder, and open-write-close sequences for dumping bytes to a temp file. The JPEG pattern test also hand-rolls a full libjpeg compress loop just to turn on restart markers or progressive mode. The copies can drift apart, and each new test tends to add another one. Please move these into the shared test header so every codec test can use one version. The bytes written and the test behaviour must stay the same.

Today the shared test header has `WriteJpegRaw`, which runs libjpeg over top-down interleaved rows with fixed settings: quality 95, a JFIF header, and caller-given density. Meanwhile `SmallJpeg` and `Crc32` sit in anonymous namespaces or as free functions in more than one test file, with identical bodies. `PatternJpeg` in the damaged-files tests duplicates the whole libjpeg setup, mem-dest, scanline and cleanup sequence only because it needs `restart_in_rows = 1` or `jpeg_simple_progression` instead of the fixed quality and JFIF settings. Two tests also write a temp file by hand with fopen/fwrite/fclose, and the second write in one of them never checks the handle.

The root issue is that `WriteJpegRaw` hard-codes its parameter block, so any test that needs different compressor settings has to copy the driver. I'll split out the driver as a template, `CompressJpeg`, that takes a callable invoked right after `jpeg_set_defaults` and before `jpeg_start_compress`. That is the one spot where parameter tweaks are legal, and any tweak made there sits on top of the defaults. `WriteJpegRaw` keeps its signature and default arguments. It just passes a lambda that sets quality 95, write_JFIF_header and the density fields exactly as before, so existing callers get the same bytes.

I considered adding more parameters to `WriteJpegRaw`, such as restart rows or a progressive flag. But the next test would want smoothing, a different sampling factor or optimize_coding, and the signature would keep growing. A callback takes in all of those without touching the helper. Because the callable runs synchronously inside the call, the lambda can capture by reference; its being a template has nothing to do with that.

For the rest, I'll move `Crc32` verbatim into the header as inline. `SmallJpeg` goes there too, after `MakeSmoothRgb`, since it depends on it. It also uses `EncodeTo<CxRasterJPG>`, which the header must already see, so I'll check that declaration order holds. `WriteFileBytes` returns false when fopen fails, which lets callers write `ASSERT_TRUE(WriteFileBytes(...))`. That also closes the gap where the second write in `ExtractThumbnailFromJpeg` went unchecked. It needs `<string>`, so I'll add that include. Everything in the header must be `inline` or a template, because the header is included by several test translation units and a plain definition would break the link. The old copies must come out of each test file, or the anonymous-namespace versions would become ambiguous with the header ones at call sites. That means the `SmallJpeg` copies, both `Crc32` copies and the hand-written libjpeg loop in `PatternJpeg`.

`PatternJpeg` then builds a vector of 64 rows of 64×3 bytes from `Pattern` and calls `CompressJpeg(64, 64, 3, JCS_RGB, rows, ...)`. The lambda captures `kind` and applies the restart interval or progression. The old code did not set quality or JFIF settings for this case, and the lambda must not add them either, so the three variants stay as they were. One edge: the driver casts away const on row data for `JSAMPROW`, which is fine because libjpeg only reads input rows.

For tests, the existing suites are the check. The restart and progressive cases in the damaged-files tests, the EXIF thumbnail tests that write via `WriteFileBytes`, and the PNG chunk tests that use `Crc32` should all pass unchanged. `WriteJpegRaw` output should match what it produced before for the same inputs. It would also be worth confirming that kind 2 still yields a progressive (SOF2) stream, so the callback demonstrably takes effect.